Every list screen places its floating add button with its own copy of the same sizing and bottom-right positioning code. One screen's copy has already drifted by omitting the resize step. The placement should come from one shared place so every screen behaves identically and future tweaks happen once.

In BranchManagementScreen::placeFab I currently call _fab->adjustSize(), move the button to width() minus its width minus space::regular horizontally and height() minus its height minus space::regular vertically, then raise it. The customer, employee, inventory, expense, order and services screens have the same block. The expense screen skips adjustSize, and the order and services screens substitute a raised floor or a right offset. The fix is a shared helper in a new floating_button header that takes the button plus an optional floor and right inset. I will not fold placement into the button class, because the screens compute floors differently.

This screen needs only the default call placeFloatingButton(_fab) and the new include. The defaults must reproduce today's result: floor at height(), right inset of space::regular, adjustSize before moving, raise after. A test should pin the button to the bottom-right corner with that gap after a resize.